Two small readability issues in the token scanner. Nothing explains why `Opened` sets `lineOpen` from `piece.endsLine`. The signature of `FindInLinesToCome` runs onto one overlong line. A reader should see the intent of `Opened` at a glance, and the long declaration should wrap to match the surrounding style.

`Opened` sets `lineOpen` to the negation of `piece.endsLine` and then returns `piece.text`. It is correct, but the reason is only implicit. The line counts as open as long as the piece just handed out does not end it, so more pieces of that line are still to come. I want a one-line comment above the function that states this, so nobody has to reconstruct it from `ReadLineStart` and its callers. Renaming the flag or restructuring the function would be a bigger change than this needs.

The `FindInLinesToCome` definition, with its `__attribute__((noinline))` prefix and two `std::u16string_view` parameters, is far wider than its neighbours. I'll break it after the first parameter and align `separator` under `mark`. Both edits leave behaviour unchanged, so no test is needed. The build should still accept the wrapped declaration, and whether the header declaration should be reformatted the same way still needs a look.